The comparison window can come out too small for its contents. When the style adds spacing between the grid's rows, the window's computed size ignores it, and the bottom of the window gets cut off or squeezed. The size should always be large enough to show everything.

Today `neededSize` builds the height by hand. It adds the working area's height, the spacing and the chart's height when stacked, or takes the larger of the two heights side by side, depending on `under`. It adds the notes' `heightForWidth` when there is text, then the margins. Anything the layout itself contributes that this sum leaves out, such as a style's vertical spacing between the grid's rows, makes the result short.

I don't want to replace the hand-made sum, since it already handles the chart placement. So I'll also ask the layout for its own measure at the same outer width and take the larger of the two heights. The width stays the hand-computed one plus margins. The layout has to be invalidated first so a stale cached hint isn't used, probably because `placeChart` may have just rearranged things. Not every layout offers height-for-width, so I fall back to `totalSizeHint().height()` when it doesn't. A test should check that, under a style with nonzero row spacing, the returned height is at least the layout's own total height for that width, in both chart placements.